The handlers in the pyramid panel's logic still carry opaque names such as Command11, Command13, Command19, Command25, Cmd_Elenco and Cmd_aggiunge. One odd English name, togglePosizione, sits among otherwise Italian identifiers. Someone reading the code, or a test that calls these functions, cannot tell what each one does without opening it. I want each of these functions named for what it does: listing, saving and deleting configurations, clearing the pyramid, inserting an operator, copying a brick and flipping a position. Their behaviour must stay exactly the same.

Right now the functions behave sensibly, but their names say nothing about that. Cmd_Elenco prepares SqlElenco, fills FgPir1 from the result, and hides every column from index 3 onward. Command11 saves a configuration from the Banco and panel. If saving fails it reports MessaggioSalvataggio as a critical notice, and then it refreshes the list. Command13 deletes the selected row: it bails out when the current row is below 1 or not below the row count, commits a transaction, reports "Record eliminato." when something went, and refreshes the list. Command19 clears the Lbl0 labels and the rest of the pyramid state. Cmd_aggiunge places an operator on the current brick once its index is checked against NumeroMattoni and the grid size. Command25 copies mattoneEvidenziato onto destinazione and recomputes with Calcola. togglePosizione flips one entry of b.posizioni when k lies between 1 and the vector's size.

The trouble is purely one of reading. Numbered command names say nothing to a maintainer. Callers such as caricaConfigurazione and Command11 read like a chain of magic numbers: caricaConfigurazione calls Command19 before loading a composition, and Command11 ends with Cmd_Elenco. The one English verb is also inconsistent with evidenziaMattone, domandaCancellazione and the other Italian names nearby. So I will rename them in place, using Italian verbs that describe the effect: elencaConfigurazioni, salvaConfigurazione, eliminaConfigurazione, svuotaPiramide, inserisciOperatore, copiaMattone and commutaPosizione.

I considered keeping the old names as thin forwarding wrappers so nothing else has to move. That would leave two names for every operation, and the opaque ones would keep getting used. A clean rename is better, with every caller updated in the same step. Inside this file that means the internal calls: the list refresh at the end of saving and deleting, and the clearing step inside caricaConfigurazione. The bodies stay untouched, including the bounds checks, the exception handling and the message texts, so there is no behavioural edge case to worry about.

Outside this file, any header that declares these functions needs the same renames. So do the window code that wires buttons to them and any tests that call them directly. I still need to check each of those. The compiler and linker will flag anything I miss, because the old symbols simply stop existing. I should also search for the old names in comments or documentation, so nothing points at a function that is gone.

One thing to watch is that none of the new names collides with an existing function in the same namespace. The names are specific enough that I don't expect a clash, but the build will confirm it. Overload resolution should not change either, since each function keeps its exact parameter list: const Banco&, PannelloPiramidi& and storage::Database& for saving; Banco& and int for commutaPosizione; and so on.

Testing does not need new assertions about behaviour, since none changes. What matters is that the existing tests covering saving, deleting, loading, clearing and copying still build against the new names and pass unchanged. If a test exercises flipping a position, it should still show that an index outside 1 to the vector's size leaves b.posizioni alone and that a valid index inverts exactly one entry.